The function that builds an overlay's two lines of text has become one long switch in which each case returns both lines at once. The second line's string and its translator note sit nested inside the braces of the return, so the notes are easy to misplace or drop, and the second line for "no moves left" has none of its own. I want the big line and the second line chosen separately, each string with its translator note directly above it. Every overlay must show exactly the same text as today, in every language.

OverlayWords first builds goOn, the translated "%1 OR CLICK" filled with the capitalised name of the Select key, and shown, the number as text or an empty string when it is negative. Then a single switch on the media id returns a braced pair for each overlay: miPressKey, miLevelDoneImage, miOutOfTimeImage, miNoMovesImage, miPaused and miGameOverImage. Any other id returns an empty TOverlayWords. The paused case is the only one that asks keyName for the Pause key, and it capitalises that name inside its return.

The trouble is layout, not output. Each second-line string sits inside the initializer, and all but the no-moves one sit under a TRANSLATORS comment that is indented into the braces. That makes the note's link to its string fragile for anyone editing, and probably for the string extractor too. miNoMovesImage repeats "LIVES LEFT: %1 - %2" with no comment, relying on the note given in the out-of-time case. Each case also mixes two concerns, the headline and the line that says how to go on, so a reader has to parse both to change either.

I will split the switch in two, in an anonymous namespace. One helper takes the catalogue, the id and shown, and returns the big line. The other also takes goOn and the pause key's name, and returns the second line. Both return "" for an id that is no overlay. Because the second-line helper is its own switch, miOutOfTimeImage and miNoMovesImage can fall through to one case, so the shared string appears once, with one note. I keep goOn in OverlayWords rather than moving it into the second-line helper. It depends on keyName, and the note for "%1 OR CLICK" already sits there. Passing it in keeps both helpers free of TKeyNamer. One alternative is a table of id to string pairs, which the parallel cases might suggest. But the cases substitute different arguments, and the extractor needs literal strings under their comments, so switches stay clearer.

The main behavioural difference is that OverlayWords will now call keyName(TAction::Pause) and Capitals for every overlay, not only when paused. That is a cheap lookup, and the result goes unused elsewhere, so I accept it for the simpler call. I should still check that keyName has no side effects and copes with being asked about Pause at any time. For an unknown id the result changes from an empty TOverlayWords to a pair of empty strings. That is the same value only if the struct is just two strings with no other members or flags. I need to look at its definition before I rely on that. shown stays empty for a negative number in both the big line and the lives line, as before.

The catalogue's message ids, and therefore existing translations, are unchanged, since every literal keeps its text. The notes keep their wording and are only rewrapped, and the miPressKey big-line note keeps "larger where it fits". The template for translators should probably be regenerated so that the no-moves string picks up its note. Alongside this, I am applying the same kind of tidying to settings loading, where the language check moves out of LoadSettings into its own helper.

A test should call OverlayWords for each of the six ids and check both lines against the expected strings. The case of most interest is miNoMovesImage, which should give the same second line as miOutOfTimeImage for a given number. The paused overlay should carry the capitalised Pause key name, and the others goOn with the Select key. It should also pin that a negative number leaves the level and lives slots empty, and that an id outside the six gives empty lines.